Cancelling or finishing a download can leave hidden checkpoint staging files next to the target. Checkpoints may now be staged under more than one name, and only one fixed staging path gets cleaned. Both paths should leave no stray hidden files in the user's folder.

Today `Job::release` removes `names_.record` and a single `names_.staging` path when the job owns the name. `completeIfDone` never touches staging files at all. The checkpoint writer now hands `replaceFile` a function that builds the staging name from a tag. So an interrupted or failed replace can leave staging files under names that no single stored path covers. I want a helper that finds the staging leftovers belonging to `options_.target` and removes them. Both paths will call it, and only when `ownsName_` is set, so another job's files are never touched.

On completion, I call it after `worker_.reset()`, so no checkpoint can write a fresh staging file behind it, and before `commit`. In `release` I remove the record and the staging leftovers first and discard the part file last. A stop partway then leaves a part without a record rather than the reverse. The folder-wide leftover sweep probably still needs a look so its matching agrees with the new names.

Tests should cover two cases: after a cancel and after a completed download, no staging-named files remain beside the target, and files of other targets in the same folder survive.